The run report can describe only a file exactly as it was checked. There is no way to describe an image that has had a serial number written into it. So `check --serial` cannot say in its JSON where the number goes, which words it overwrites, or what the checksum becomes. Batch work, one chip after another each with its own number, needs the same per-image detail for every chip, and an end record that does not carry the process's exit status. Gang output lines should also say whether each line is a chip or the summary.

Today `AddFile` reads everything from the checked file, once its check has passed. It takes the word count, the word ranges, the ID words, the EEPROM bytes, the message count and the character count from `check` and `check.Plan`. That ties the report to the image as it was read. With a serial number placed, the program words the chip really gets differ from the file's, and the plan built from them can differ too. So I want the image part of the report to take any `THexImage` together with the `TRunPlan` that will write it.

I am pulling that part out into `AddImage(Report, Image, Plan)`. `AddFile` keeps its early return when the check has not passed, writes `sha256` and `lines` as before, and then calls `AddImage` with the check and its own plan. The values are now derived from the image itself. `words` is the size of `ProgramWords`, the ranges come from `WordRanges(Image)`, and the characters come from `Plan.Characters()` rather than the check's own member. For a plain file these should be the same numbers as before, but that depends on the check's counts agreeing with the image's program words and its plan. This is worth confirming rather than assuming, and a test comparing `check --json` output for an unserialized file before and after would pin it.

The serial object needs its own builder so that the check command and, probably, a batch run describe a placement the same way. `Serial(Placement, Applied)` gives the number, `at` and the placement's description. It also gives a `replaces` array: each location carries the word address and new value, plus `was`, which is the previous value or JSON null when the file had nothing there. That null is the edge case to test, a placement into an address the file leaves unwritten. I leave the checksum with the serial applied to the caller. The check command has the configuration word `written` and can compute `TRunPlan::Of(applied.Image, chip).Checksum(written)` itself, and the builder should not need the chip model.

`AddOutcome` currently writes outcome, status, text, exit status and, for anything but complete or stopped, a reason. A record for a single chip inside a longer run has an outcome but no exit status of its own. So I split off `AddEnd` without `exit_status`, and `AddOutcome` becomes `AddEnd` plus the exit status. Existing callers, such as the gang's per-socket lines and summary, keep the same keys.

Printing has two entry points over a private `Write` taking a `QJsonDocument` format. I am folding them into one `Print(Report, OneLine)`. Compact output still gets a trailing newline and indented output still does not, and both are still flushed to stdout. The gang calls become `Print(report, true)`. Every other caller of the one-argument `Print` and of `PrintLine` needs a look: the header has to change with it, and callers that printed indented now pass false.

Alongside this, gang lines gain `"kind": "chip"` and the summary gains `"kind": "summary"`, so a reader of a stream of lines can tell them apart without relying on position. The JSON-lines parsing helper moves to a shared test header so other command tests can reuse it. Tests should check the `kind` fields, the `serial` object from `check --serial` (number, placement, replaced locations with `was`, checksum), and that one-line output still parses line by line.